When an image is opened through a file descriptor, the very first read always pulls in a whole large block. Most headers (BMP, PCX, GIF up to its first image, TIFF) need far less, so that read copies data nobody uses. The first read should fetch only what the header needs.

In readAt, walksOn decides how much to fill. It is true either when no block exists yet (the first read) or when the offset lands inside the current block, anywhere from m_blockStart up to blockEnd. A walk-on read fills BlockSize; a jump fills qMax(length, JumpSize). So the first read always copies a full block. That assumes the first read starts a walk, but for most formats the header fits in a small read. In the case that does walk, a JPEG's EXIF block, the next read lands inside or at the end of the small block and gets a full block anyway. So I am dropping the "no block yet" condition and treating the first read like a jump.

The buffer is still allocated at BlockSize when m_block is null, so later fills that grow to a full block keep working. One thing to check: a large first read takes length over JumpSize, and the qMax already covers that. A test should check that the first read fills only qMax(length, JumpSize), and that a read continuing from it fills a whole block.